In the logger grid, the address dialog opened from a row's host/port cells writes its values on OK to whichever row is current at that moment. If the operator clicks another row while the dialog is open, one logger's address lands on another logger. OK should instead update the row the dialog was opened for and leave the other rows untouched.

Right now Main::openAddressDialog reads the texts from m_grid->current() when it builds the IpPortDialog. The accepted handler then asks m_grid->current() again when it writes. Between those two moments the operator can click a different row, and the selection moves with that click. So the edited IP and port get written to the wrong logger, and the original row never changes. The existing test even enshrines this: after opening on row 3 and clicking row 5, OK copies row 3's values into row 5. The fix is to capture the row the dialog was seeded from in the lambda and write there. I don't want to block clicks or move the selection back. showSingle already keeps one dialog, and a click on a host/port cell probably just brings that dialog forward.

I'm rewriting the test. It opens on row 3, changes the IP field, clicks row 5 column 0, then clicks row 6 column 2, and presses Aceptar. Row 3 should get the new IP and keep port 4003. Row 5 should keep its original host and port. sel_row should still be 5, which shows that the selection is untouched and only the write target is fixed.